When a file has several sound or subtitle tracks, the player always plays one fixed sound track and cannot switch subtitles, and users cannot choose another language. They should be able to list the file's sound and subtitle tracks and switch between them during playback (for instance from a Tracks menu in the clip window), without the pictures stopping.

The player class exposes position, the shown picture's pts and the A/V difference, but nothing about the file's tracks. The stream underneath opens one audio stream and perhaps one subtitle stream and keeps them. To let the window offer a choice, the player needs to hand out the tracks, say which are playing, and accept a switch. I'll describe each track with a plain struct holding stream index, kind, number among its kind, language, title, codec and default flag, so the UI can build labels like "Audio 2: fra".

Only tracks the player can actually use should be listed: sound only when it plays sound, subtitles only when it shows pictures. With nothing open, the list is empty and the indexes are -1. Selecting has to be asynchronous. It should post a request that the reader thread carries out, re-reading from the playing position while the pictures carry on. So it returns false right away for an invalid track, and a subtitle track of -1 means none. The test should open a two-track film, check that the Tracks menu lists the second subtitle track, then trigger "Audio 2: fra" and wait until the player's audio track becomes that track's stream index.